When live capture fails and the station falls back to a fallback script, the fallback songs' announcement text and pictures never reach listeners. The live list keeps cycling its own pictures over them, and status displays still say "Live". The fallback's own cues should go out instead.

Today schedule_live_picture runs once per tick whenever feed_takes_ring is true, the script has entries in use, and the picture countdown has run out. It then puts the live list's next entry on show. Nothing links the ring entries the sender takes to the fallback script that produced them. So a fallback song's text and picture are never sent, and the live list's pictures keep overriding them. I plan to attach cues to ring entries and have run_tick consume them through a new take_ring_cues, called with ring.read_index right as that entry is taken. Doing it at that point keeps the cues in step with the audio that actually goes out, rather than with when the entry was captured. A fallback cue sets the text request and, when it names a picture, loads that picture unless the name matches pictures.shown_name, compared case-insensitively. It also sets ring.fallback_sent.

schedule_live_picture then gets that flag as a new parameter and returns early while it is set. A non-fallback cue clears the flag and resets live_entry_shown and picture_countdown, so the live list shows its current entry again. Several cues may share one entry, so I loop over them. The status and now-playing lines should say "Fallback" while the fallback is on air. go_on_air should load the fallback, and finish_stop should reset it. Tests should pin down four things: the live list holds back while fallback_sent is set, the live entry is re-shown when capture returns, the same picture is not reloaded, and cues fire only on their own entry.